orma-monitor's help is a four-line stub, and the tool has no way to report its version. The help names only three optional switches. It says nothing about what the monitor prints or when it stops. It gives no bounds for --port and says nothing about exit statuses. Please give it full help that describes the tool and every option, including --help and --version, with bounds and defaults, plus the meaning of each exit status. A lone --version should print one line with the program name and version, matching the relay and the feed tool, so that operators and scripts can rely on the same behaviour across every ORMA tool.

Right now main in orma-monitor checks for exactly one argument equal to "--help". In that case it writes kUsage to stdout and returns 0. Every other invocation goes on to CCommandLine. A lone --version therefore reaches the parser as an option it does not know, and most likely ends as a command-line error instead of printing anything. kUsage lists --count, --seconds and --quiet under a lowercase "usage:" line. It never explains the required options, the output, or the exit codes.

The relay is getting its own --help and --version handling, and the line it prints has the form "<program> (ORMA UDP Broadcast Server) <version>". CCommandLine is also getting a shared AnswerHelpOrVersion(argc, argv, program, usage). That function answers a lone --help or --version on stdout and returns true when it has answered. I'll call it first thing in main, pass "orma-monitor", and return 0 when it returns true. Keeping my own strcmp check and adding a second one for --version would duplicate the function and could drift from the feed tool's wording, so I won't. The relay keeps inline checks of its own, but that is its business.

The new usage text should follow the layout the relay and feed use. That means a "Usage:" line, a paragraph on what the tool does, then an Options block and an Exit status block. Each statement in it has to match the code below. --port is read with RequiredNumber over 1 to 65535. --seconds is a Decimal with a fallback of 0, meaning no limit. --count presumably falls back to no limit as well, and I'll check its Number call before writing "(no limit)". The group and interface must pass inet_pton as IPv4, and the watcher stops on the deadline, the count, SIGINT or SIGTERM. For exit codes, 2 is what the wrong-address branch returns, and 0 is the normal stop. The "1 if the group cannot be joined" claim has to be checked against the join-failure path before I write it. I'll also confirm that the monitor prints a final total-and-rate line, which RatePerSecond suggests it does.

Edge cases: AnswerHelpOrVersion only fires when argc is exactly 2. A call like "--help --quiet" therefore still goes to the parser and fails as before, and I'm fine with that. Since kUsage is also appended to error messages on stderr, the longer text will show up there too. That costs a bit more output but tells the user more.

While I'm in the file I'll bring it in line with the house formatting. Project headers go after the system headers, and the namespace brace moves to its own line. I'll rewrap the long inet_pton condition and the deadline expression. None of this changes behaviour. CommandLine.cpp needs <cstdio> and <cstring> for the helper, and ORMA_VERSION_TEXT has to be defined for every tool target, which I still need to confirm in the build setup.

Tests should cover several cases. A lone --help should print the full text to stdout and exit 0. A lone --version should print exactly "orma-monitor (ORMA UDP Broadcast Server) " followed by the version, then exit 0. --version combined with other arguments should not be treated as a version request. A non-IPv4 --group should still exit 2 with the usage on stderr.